Filtering on the table dataset needs to behave as users expect, and a regression test should lock that in. With a filter active, RecordCount and RecNo should count only the matching records. Malformed filter text should raise EDatabaseError and leave the previous filter working. Case-insensitive filter options and the OnFilterRecord event must both apply. Filtering switched on while the table is closed must take effect when it opens.

I am covering filtering with a test against the five-record fixture, where three users are in the staff group and dora and ben are outside it. I probably have to check that RecordCount, RecNo and cursor movement run through the filtered view and not the raw table. After SetFilter plus SetFiltered(true), the cursor should sit on anna with RecNo 1, and walking the rows should give anna, carla and emil. Parse errors are the subtle case. If the filter were swapped out before parsing, a bad string such as "[groupname] = " would leave the table with no working filter. So the expression should be parsed first and only replace the current one on success. Filter() should still return the old text and the count should stay at 3.

Setting Filtered to true when it is already true should still return the cursor to the first record, so I check that after Last(). Case-insensitive matching and "or" should give 4 records, and turning the filter off should give all 5. I also cover OnFilterRecord with an empty filter string, setting Filtered while closed, and checking that Open applies the event so that only ben remains. Each of these may require changes in the dataset code, and I still need to look at how Open handles a pending filter.